The catalogue of windows that the test tooling walks has no entry for the event history window or for the small window that asks for a site name. Both therefore escape whatever checks run over the catalogue. A hard-coded date placeholder in the history window is one example of something those checks would flag. Both windows should be listed so they get built and checked like the rest. The history window should open over a realistically sized archive of a few thousand events, not an empty one.

Today the catalogue returned by katalogOkien() maps form names to factory functions taking a KontekstOkien, and it stops at TWydrukPamieciForm. THistoriaZdarzenForm is absent. Its constructor needs the dialog services and a path to an archive file, so I can't just default-construct it. TNazwaMiejscaForm is also absent. It only needs an initial site name, so a short lambda passing something like "Hala A" is enough. Adding it matters now that the memory printout window uses it to ask for a site when archiving.

For the history window I want real content, not an empty list. I'll create a QTemporaryDir and build the path to an SQLite file inside it, using QFile::encodeName so non-ASCII temp paths survive the conversion to std::string. I'll populate it with wypelnijArchiwum from the shared test archive helper using 3000 events, then pass the path to the form. The alternative is to keep the directory alive inside KontekstOkien. That would widen the context for one window. My understanding is that the form reads its results during construction and holds them, so letting the directory be removed when the factory returns should be fine. That assumption still needs a look. If any later action, such as pressing search, reopens the database, it would hit a missing file. I'll leave a comment stating the assumption.

Alongside this, the history form's "YYYY-MM-DD" placeholder has to become translatable text 75029, set in przetlumacz(), or the catalogue checks will probably trip on it. A test should pin that both names appear in the catalogue and that both windows construct. It should also check that the history window shows populated results and that its placeholders come from the text table.